Dropping a library icon whose code the object grid cannot hold currently fails partway. The icon stays on the page with no grid row, and the drag stays marked as active. The whole placement should be refused cleanly instead: nothing is placed, no row is added, the drag ends, and no messages are posted.

Right now AddIconItem pushes the new item into ItemList before it calls AddObjectGridRecord. If the grid rejects the code by throwing a TError, the item is already on the page with no row to match. DropLibraryIcon clears LibraryDragging only on its normal return path, so the exception skips that line and the drag flag stays true. I could catch the error inside DropLibraryIcon and roll things back, but changing the order is simpler. I add the grid record first and push the item only after that succeeds. The error still reaches the caller. To reset the flag, I use a small local guard whose destructor sets LibraryDragging to false, so it runs on every exit path, including the throw.

The existing drop test checks that the flag is cleared after a successful drop, and that should keep passing. The new test registers an icon with code 300, which I expect the grid to refuse. It then checks five things: the drop throws TError, ItemList is empty, Grid.RecordCount() is 0, LibraryDragging is false, and TakeMessages() is empty. The last check confirms that PostProjectChanged never ran, because the throw happens before it.